Form1 mixes two naming styles. Its own helpers, its slots and its public progress-delay setter use lowerCamel names (run, showHelp, control, describeRun, setProgressDelay), while the RunView overrides beside them (SetEnabled, Focus, FocusedControl, WakeOnWindowThread, AnnounceDone) use UpperCamel. Anyone reading or extending the window has to remember which style each member uses, and new code has no clear rule to follow. Every Form1 member should follow the UpperCamel convention. Behaviour must not change at all: the same buttons, tab order, focus, tooltips and accessible descriptions.

Today the constructor calls makeControls, sets the tab order through control(), focuses the first control in kTabOrder, then calls describeRun and connectControls. connectControls ties each field's textChanged to describeRun, and wires Command2, Command1, Command4 and Command3 to run, showHelp, showContactInfo and quit. The interface overrides in the same class already use UpperCamel, so the lowerCamel members are the odd ones out. The fix is to rename them. I want no change in behaviour.

Most renames are mechanical: makeControls, connectControls, describeRun, run, quit and setProgressDelay just get a capital first letter. Three names need more care because capitalising them would collide with something. control() would become Control, and Control is already the enum type used for every parameter (Control which, Control button, Control field). A member function with that name would hide the type inside the class and break those declarations, so I'm calling the accessor ControlWidget. That also says what it returns. fieldTexts() would become FieldTexts, the same name as grid::FieldTexts, its own return type. Since the type is always written with the grid:: prefix this would probably compile, but it reads badly, so I'm naming it TypedTexts, which describes what it returns: the text the user has typed.

showHelp and showContactInfo are a different case. They become ShowHelp and ShowContactInfo, and their bodies call free functions with exactly those names. Inside a member function, an unqualified ShowHelp(this) would find the member first and never reach the free function. The call would then fail to compile, because the member takes no arguments. So the bodies must call window::ShowHelp and window::ShowContactInfo explicitly. I'm assuming those free functions live in the window namespace; I need to confirm that where they are declared before relying on it. Run has no such clash: controller_.Run belongs to the controller's class, so Form1::Run forwarding to it is unambiguous.

The header has to change along with the source: the slot declarations, the private helpers and the inline setter. The lambda in ConnectControls takes a pointer to a member function of type void (Form1::*)(), and the renamed slots keep that signature, so it works unchanged. I'll rewrap the long connect call so it stays within the line length.

Outside this class, several things still need checking. Run, ShowHelp, ShowContactInfo and Quit are declared as public slots. Any old-style SIGNAL/SLOT string connection, or any QMetaObject::invokeMethod call by name, would fail only at run time, with no compiler error. I'll search the project for the old names as strings. setProgressDelay is public and is probably called from the program's entry point or from tests, so those callers must be updated to SetProgressDelay. Any test that calls run() or quit() directly needs the same update.

The existing tests should pass unchanged apart from the renamed calls, and that is what they need to pin down. Pressing Command2 still starts a run with the typed fields and the locale's decimal separator. Editing any field still updates Command2's tooltip and accessible description. Command1 and Command4 still open the help and contact boxes, and Command3 still closes the window. It would also be worth a test that sets a progress delay through the renamed setter and checks that the progress dialog waits for it, so that a stale caller is caught.